The main window's texts are fixed in Simplified Chinese. This covers the button captions, the axis labels, the group labels in the program area, the tooltips, the menus, the status-bar port descriptions and the window caption. There is no way to show the interface in another language. Qt's own dialogs also switch to Chinese on their own whenever Qt's Chinese catalogue is installed. We want every user-visible string in the main window to go through Qt's translation system, so a chosen language can replace it at run time. This matters for operators who do not read Chinese and need to run the machine.

Right now the builders in this file pass literal strings straight to the widget helpers. formButton and formLabel take plain string literals such as "支持作者", "X轴", "全部清零", "单步距离：" and "当前行：". The check box and the tooltips use QStringLiteral. None of this text passes through QObject::tr, so no translator can ever replace it. The object names like "按钮9" or "标签11" are a separate thing. They identify widgets by their form names and are not user text, so they have to stay as they are.

The fix I want is to wrap each visible string in tr() at the point where it is created. Because these are MainWindow member functions, tr resolves to MainWindow's context, and lupdate picks the strings up under that context. The elsewhere code that has no tr in scope, such as the free functions building port labels and menu items, probably needs MainWindow::tr explicitly so that it shares the same context. Literals stored in constants such as kEntryTip and kStartTip need QT_TRANSLATE_NOOP with "vorlath::MainWindow" so lupdate still finds them. Strings passed as const char* into helpers like item() or refuseWhileBusy need QT_TR_NOOP, and are translated where they are finally used. I could instead keep QStringLiteral and build a separate lookup table. But that would bypass Qt's tooling and the catalogue files, so tr is the natural route.

Some literals stay untranslated on purpose. "mm" is a unit and reads the same everywhere. The jog button texts come from kJogButtons through QString::fromUtf8, and the jog distance items are numbers. I leave those alone in this step, although the jog button texts may deserve a look later. The two-line tooltip on zeroButton_ becomes one tr call over adjacent string literals. The compiler concatenates them, so lupdate sees a single message, embedded newline included. I also fold the keyboardSwitch_ lines, since they now fit on one line.

Timing is the subtle part. tr() only looks up a translation when it is called. The translator therefore has to be installed before MainWindow is constructed, because these builders run from the constructor via buildClientArea. In the application setup, the language object is initialised from options_.language before the window is made. The old hard-coded Chinese Qt-translation loader goes away, because the language choice now decides Qt's own texts too. Switching language while the program runs would need a retranslate pass over all of these widgets. That probably needs a look once the language menu lands, because this code sets texts only once.

The sources are Chinese, so Chinese remains the source language. With no translator installed, the window must look exactly as it does today. Full-width punctuation such as "：" and the curly quotes around “回原点” are part of the source string, and the translation keys must match them byte for byte. Files must stay UTF-8 so tr decodes them correctly.

A test should construct MainWindow with no translator and check that, for example, the 按钮9 button reads "支持作者" and 标签1 reads "X轴", so nothing regresses. It should then install a small translator for the vorlath::MainWindow context, build a fresh window, and check that the 按钮11 caption, the 急停 tooltip and the 标签7 label show the translated text. It should also confirm that object names such as "按钮11" are unchanged, since lookups by form name depend on them.